Loading HEVC-coded HEIF pictures behaves badly when several are loaded at once, for example while many thumbnails are being made in parallel. Each decode runs on its own, so peak memory grows with the number of pictures in flight, and memory freed after a decode is not handed back. Both whole-picture loads and row-sampled loads are affected. HEVC pictures should decode quickly, their decodes should not stack up in memory, and memory should be given back once a decode ends. AVIF pictures should behave as they do now, and all outputs and error reports must stay the same.

Today THeifPrimary only reads the context from memory, counts the top-level pictures, finds the primary handle and checks the raster size. LoadHeifFile then calls DecodeWhole. LoadHeifRows either decodes to YCbCr 4:2:0 inline, checks that the Y plane matches the declared Width and Height, and calls SampledRows, or it falls back to DecodeWhole. No path tells HEVC from AVIF, so every caller decodes at the same time as every other caller.

My guess at the cause is that an HEVC decode holds large working buffers, and possibly its own worker threads, for as long as it runs. N concurrent loads then cost about N times that at the peak, and the allocator keeps the freed pages afterwards. So I want HEVC pictures to decode one whole picture at a time, with parallelism inside the decode. I'll set that up with UseParallelHevcDecoder in the constructor, before the context is read, and guard each decode with a mutex lock that HoldHevcDecoding hands out. After the lock is released, ReturnFreedMemory gives the memory back. Those helpers come from the new HevcDecoder header, and the AVIF test comes from the HeifSignature header. Those files still need writing and a look, and the build has to pick them up.

The lock covers only the decode itself. Parsing the container, KeepMetadata and AdoptRaster stay outside it, so that work still overlaps between threads. Locking the whole load would be simpler, but it would serialize cheap work for no gain. AVIF gets a default-constructed unique_lock that owns nothing, so its behaviour doesn't change. The decision sits in an hevc field set from !IsAvif(file). Anything that isn't recognised as AVIF counts as HEVC. That can only cost an unneeded wait and never wrong output, which seems the right way to lean.

To make both branches of LoadHeifRows fit in one locked block, I'll move the inline planes code into a DecodeRows member. It keeps the same size check, error code and message "size differs from the declared size". The block then reduces to choosing DecodeRows(wanted) or DecodeWhole. LoadHeifFile gets the same scoped block. The raster is declared outside the block so that it outlives the lock.

Edge cases: if DecodeRows throws on a size mismatch, or a decode error throws, the unique_lock unwinds and releases the mutex, so later loads can't deadlock. ReturnFreedMemory is skipped on that path, which is probably fine, since the next successful load will call it. The wanted > 0 condition and the ConvertedHere/RequestedRows logic stay exactly as they are. Rows are only used when the handle is converted here.

Tests should run many loads of HEVC HEIF files on several threads, through both LoadHeifFile and LoadHeifRows, and check that the pixels match a single-threaded run. They should also show that a picture failing the size check still reports the same error, and that a following load on another thread still finishes, proving the lock was freed. An AVIF file loaded alongside should decode unchanged, and the returned picture counts should be the same as before.